The publish tool can only open files by name with plain fopen modes, and that falls short for writing the release tree. Creating an output file follows whatever link already sits at the name. It overwrites what is there. It takes its permissions from the umask, so the web server, which runs as another user, may be unable to read it. There is no way to stamp a written file with a chosen modification time. List names also cannot be turned into the bytes players actually request, for example in Big5. On POSIX the server matches those bytes exactly, so such files are never found.

Today this header gives the tool a handful of per-platform file calls. OpenFile opens a binary C stream by native path with an fopen mode. There are sync helpers for a single file and for a staged folder, and there is the tree's lock. A "wb" open through fopen follows a symlink at the name and truncates an existing file. It also leaves the mode to the umask. Nothing here can set a file's time, and nothing converts between UTF-16 text and a code page. The name-checking code probably needs code page conversion for its list of ANSI code pages, and it should get that from this header rather than from the release code.

I am declaring the new calls here because each needs a separate implementation per platform. On POSIX, creating a file means open with O_CREAT, O_EXCL and O_NOFOLLOW, then fchmod to 0644 through the descriptor. On Windows it means CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. I set the time through the handle rather than with std::filesystem::last_write_time by path, because the name may already lead elsewhere. The stream must be flushed first, or a buffered write would land later and move the time. The ticks are those of file_time_type, so callers can pass a value straight from the filesystem library. For conversion, POSIX goes through iconv with "CP<n>" or "UTF-8" and no //TRANSLIT, and Windows goes through the WideChar calls with no best fit. Best fit would quietly turn characters into others, "\" among them. Failure must be an explicit false, never a default character.

There are edge cases to handle. Empty text converts to empty output. 65001 is UTF-8 on both sides, and a code page the system does not know returns false. POSIX names that are not valid UTF-8 make NativeNameText fail. On Windows, NativeTreeName returns the name itself.

Tests should pin down the following. Creating over an existing file, or over a dangling link, fails with EEXIST and leaves the target untouched. The created mode is 0644 even under a restrictive umask. A set modification time reads back as the same ticks. Big5 text round-trips through encode and decode. A character with no Big5 form, or invalid input bytes, yields false.